Each generator tool has its own pseudo-random and hashing code. The level generator, the art noise and the sound generator each keep a separate copy, and the sound tool defines a private SplitMix64 class. The overlap is confusing and the copies could drift apart. I want one shared random facility in a common tools namespace, used by all the generators, while each tool keeps producing the same deterministic output for a given seed.

The level generator builds its random sources as unqualified `Random` objects from the seed, the level and a stream number. There is one for the size jitter in `PlanFor` (using `kSizeStream`), one per attempt in `GenerateLevel`, and one for decoration (using `kDecorStream`). That class is moving into the shared `tools` namespace, so the unqualified name will stop resolving inside `slcy::levels`. Pulling it in with a using-declaration would also work. I would rather qualify it as `tools::Random` at each use, because that matches the updated signatures of `ScrambleFromLeaves`, `MakeSolvedNetwork` and `GrowPatch`, which already take `tools::Random&`.

The constructor arguments stay as they are: seed, level and a stream or attempt index. The calls on the object (`Between`, `Below`, passing it to the scramble and decorate functions) also stay the same. So if the shared class reproduces the old sequence, the levels generated should not change. A test should pin that down, ideally by fixing the output of `GenerateLevel` for a known seed and level. The existing tests for solved networks, scrambles and decoration already have their `Random` uses qualified. The include for the shared header probably needs a look here too.